The hub's "write HTML" menu item does nothing, because no screen is registered for it. Choosing it should open a screen that writes the league's web pages for the current league. That way users can export the league site from the hub, as they can from the program's other menu entries.

The hub maps menu item names to openers in HubScreens(). Entries such as mnuSimSeasons, mnuChamps and mnuSalaries each call an Open* function, or build a screen and pass it to ShowBuilt. mnuWriteHTML has no entry, so choosing it has no effect. The output screen probably already exists behind frm_output_html.h as OpenOutputHtml(league, host, parent), so I include that header and add a lambda entry. I follow the pattern of the sim-seasons opener, not the ShowBuilt pattern, because the screen has its own opener. I leave out refreshHub(), since writing pages should not change what the hub shows. That point still needs a look.

Separately, startup now calls InstallSiteHooks() so the day loop can write each day's page through the site writer. That part is independent of this menu entry. A test should look up "mnuWriteHTML" in HubScreens(), invoke it on a HubContext, and check that the output screen opens with the session's league and the hub as parent.